Quantities typed into the batch dialog's quantity box come out wrong when the user includes thousands separators. In Spain a user writes "1.000" for a tonne and a user in Mexico writes "1,000". Both should give 1000 kg. Today the number parser treats either separator as a decimal point and refuses grouped numbers such as "1.234,5". A Spanish user who types a decimal point, as in "12.5", should still get 12.5, and the box should show the value back with the locale's own decimal separator.

At present parseUserNumber reads "." and "," alike as the decimal separator and never as a thousands separator. A Spanish "1.000" therefore becomes 1, and "1.234,5" is refused. For quantities in kilograms that is a large silent error. I am replacing it with one rule that uses the locale. The locale's group separator is accepted only in well-formed groups of three digits, and the first group has one to three digits and does not start with zero. The locale's decimal separator is read as the decimal. If the text does not fit that form, the other separator can still be read as a decimal point, so Spanish "12.5" gives 12.5. That reading counts as "shown back" and the box rewrites it in the locale's form. Ambiguous mixes such as "1,234.5" in es_ES are refused. In fr_FR, which groups with a space, "1.234" is also refused because it reads two ways.

In this test file I need cases that go through the real widget and not only the parser. The batch dialog's "cantidad" field appears to be a NumberBox now, and the test fetches it with findChild. For each case it sets a stale value of 7, selects all, types with QTest::keyClicks and calls interpretText. It then checks d.quantity() and the text displayed back, for example "1000,00" in es_ES and "1000.00" in es_MX and C. Spanish "12.5" should show "12,50".

The LocaleScope helper used to live in an anonymous namespace in the number tests. It is moving to a shared header so this file can include it, hence the new include. The fixture also installs the keypad-decimal handling. I should check that the typed "." is not remapped to "," before the parser sees it, because "12.5" in es_ES depends on that.